When a shell has many curved faces, settling its ring faces is slow. The step that finds where each face's triangles meet the others' hashes and stores every side of every curved triangle. It keys each side by its two end positions, runs a SipHash per side, and uses a general-purpose map. Nearly all of these sides belong to one face only and can never show how two faces meet, yet each one costs a hash and a map node. The fold test that follows should give the same answers while doing far less work on large tessellated shells. The hashing must stay keyed by the process key, so a file cannot choose points that crowd one slot.

Today `Segments::add` walks every triangle of a face and, for each of its three sides, builds a six-word key from the two end positions. It looks the key up in an `unordered_map` hashed with `keyed_hash` over the raw bytes, then appends a `SegmentSide`. `settle_ring_faces` calls it once per face, and `folds_of` then looks up every side of the ring face again. The map is a node-based container and SipHash runs on every insert and every find. The cost grows with all the triangles of the shell, even though the only sides `folds_of` can use are those shared by two faces.

A side can be shared only if both its ends are points that lie on more than one face. So I want to find shared points first, and keep and look up only the sides whose ends are both shared. To do that I need one lookup per vertex to tell positions apart. I take the vertex's three coordinate bits, with signed zero folded to plus zero as `key_of` already does. I record for each position the face it was first seen on and whether a second face has it. `add_all` marks every face's points before keeping any face's sides, so each face's sides are looked at once. The incremental `add` is harder. A point first met on an older face may become shared when a later face arrives. That older face's sides must then be revisited, so I queue it once and keep the run of its triangles. A per-triangle bitmask records which sides are already kept, so a revisit never counts a side twice. The same mask lets `folds_of` skip the lookup for any side that cannot be shared. That shortcut holds only if the mask is exactly the set of kept sides.

For the tables I'd rather not reach for another `unordered_map` with a cheaper hash. Open addressing over a dense key vector, kept at most half full, is simpler and cache-friendly. It also hands out entry numbers in first-met order, which I can use directly to index `owner_`, `shared_` and `sides_`. One small template serves both the three-word position keys and the six-word segment keys. For the hash I use `folded_product` from the new support header, as the position-key and triangle-fingerprint code elsewhere now does. Each factor is offset by the process key or by the running value, so it stays keyed without paying SipHash per word.

When marking a face, its vertices often form a contiguous index range owned by that face. If the span `hi - lo` is under three times the triangle count, I mark the range directly, so each vertex is taken once rather than once per corner. Otherwise I fall back to marking per corner. `position_of_` caches the vertex-to-position mapping, so repeated corners cost nothing after the first. An empty face range must not underflow, which is why the range shortcut requires `from < to`. `run_of` has to move above `Segments` because `add_all` uses it.

Behaviour should stay the same. Each segment's sides remain in face order, then triangle order. In `add_all`, a face keeps all of its qualifying sides in one pass, so that order follows. The overflow rule is unchanged: `count` still grows beyond four, and `folds_of` still rejects such segments. One thing needs a check: in the incremental path, an older face revisited after a new face arrives could emit sides after sides added earlier. Only `add_all` is called now, so this is probably fine.

Tests should check that `folds_of` returns the same shared and folded counts as before on shells whose faces meet along seams. That includes seams where a shared point is first met on an earlier face, faces with scattered vertex indices, and segments with more than four sides. They should also cover signed-zero coordinates, tables that grow past their initial 64 slots, and the incremental `add` producing the same table as `add_all`.